The serial device tests check more than the serial device. Besides resolving COM numbers through the table of device families, the COM-name test also opens a pseudo-terminal as an override for COM33 and checks that the override wins, masks the table's device, and is listed among the overrides. That belongs with the serial link's discovery test. The open-once test also insists that reading a closed device leaves the caller's buffer untouched. I want this file to pin only the device's own contract, with each behaviour tested in one place, so a failure points at the right code.

The COM-name test walks a table of names and paths: the first and last number of each family, plus names that are none. It checks `ResolveDeviceName` for each, and `ComPortNumber` for /dev/ttyUSB0 (33) and /dev/null (0). Then it builds a `CPty(33)` and checks four things: COM33: resolves to the pty path, that path maps back to 33, /dev/ttyUSB0 drops to 0 while the override stands, and `ComOverrides()` contains the pair. That second half tests the override mechanism, not name resolution. According to the new header, overrides of the table are covered by the serial link's discovery test. Before I drop the block I still need to check that the discovery test really covers the masking and the override listing. Otherwise this removal loses coverage instead of moving it.

So the test keeps only the family table and the two `ComPortNumber` checks. I'll rename it to `ResolveByTheFamiliesOfDevices` and lift its comment above the test. I'll also rewrite the file header so it no longer promises override checks and names where they live. `CPty` stays in use because the line-settings and open-once tests run on a real pseudo-terminal. `std::find` may now be unused, so the includes need a look.

In the open-once test, after `Close()` a `Read` of 4 bytes must return 0, and that stays. The extra check that the buffer still reads "xxxx" pins how the failed read behaves internally, not what callers rely on. A zero count already tells them nothing was read. I'll drop that expectation and the pre-fill, leaving the buffer uninitialised. That is fine because nothing reads it afterwards. The test should still pin that a second device cannot open COM7: while the first holds it, that a closed device reads 0, and that the second can open once the first is closed.